When a capture triggers flash effects, nothing checks whether and when the "change" sound plays. The sound tests do not count real plays either, because the scratch directory only gets sounds if the run folder has them. The suites should count actual plays so sound timing can be pinned down.

Right now SceneHooks keeps its own decidesPlayed counter, and the scratch working directory symlinks data/sound from the run folder only when that folder exists. So whether sounds really load in tests depends on the machine. I'll write three short silent 16-bit mono WAVs (mouseover, change, decide) into the scratch data/sound. Then every test can use platform::soundPlayCount for any sound. That lets me drop decidesPlayed and switch the existing assertions over. Those assertions now also see button sounds, such as the notice's button press before the move. The shogi capture test also has to answer the promotion dialog, and the peer test's frame count becomes exactly ten pictures per notice.

The new test places a side-1 piece at (8,8) and a side-0 piece at (8,0), gives hand 1 a piece, and drops at (2,0) so that two flashes start. It checks that the count of soundChange rises by exactly two in that frame. After 35 idle frames it checks the count is still two, so each flash plays the sound once and never replays it. With optionEffects at 0 the count stays at zero.